The sound clip type is moving from a growable standard container to a plain buffer from malloc plus a sample count. The clip owns the buffer and has to be emptied explicitly. The mixer tests still build their clips by handing over a vector of samples, so they no longer compile. If they were patched naively, they would leak or free the same buffer twice. The tests should build clips under the new layout, free every clip they make, and keep checking exactly the same mixing behaviour as before.

Today the mixer tests build clips with a small helper, clipOf, that moves a std::vector<short> into a SoundClip and returns it by value. Because the samples live in a vector, copying or returning a clip is harmless and nothing ever needs freeing. The ninth-voice test even keeps nine clips in a std::vector<SoundClip> and relies on that. Once SoundClip becomes a raw short pointer with an int length, allocated with std::malloc and released with clearSoundClip, none of that holds. Assigning a vector to samples does not compile. A clip returned by value would be a bare pointer with no owner, and nobody would free it.

What the tests want is the same one-line way of writing a clip from literal samples, with the freeing done automatically. So I replace clipOf with a small struct, Clip. It mallocs a buffer of the right size, memcpys the samples in, sets length, and calls clearSoundClip in its destructor. It also offers a conversion to const SoundClip&, so the existing calls such as mixerPlay(m, c, 1.0f) and mixerPlayGlide(m, c, frames) read exactly as before. Writing explicit clearSoundClip calls at the end of each test would also work. But an early return from a failing ASSERT would skip them, and the tests would be noisier. Tying the freeing to scope avoids both problems.

The one trap is copying. Clip has a user destructor but no deleted copy, so an implicit copy would share the pointer and free it twice. Single locals are fine. The ninth-voice test, however, pushes clips into a vector, and growth would copy them. I hold those clips as std::unique_ptr<Clip> instead, so only the pointers move. Each Clip stays at one address and is freed once. The mixer probably keeps a pointer into the clip's samples while a voice plays, so every Clip has to outlive the render calls that read it. Declaring them as locals before mixerPlay and leaving them alive to the end of the test satisfies that.

There are small edge cases. No test builds an empty clip, so the malloc(0) case does not arise here. The size goes into an int length, which is fine for the short test clips; the longest real clip is bounded by WAV_LONGEST. I include <cstring> for memcpy and <memory> for unique_ptr. The helper stays in the anonymous namespace like the old one.

Elsewhere, the WAV decoder, its tests, the sound-file tests and the game's loader all move to the new layout together, each freeing what it decodes. The mixer itself probably reads the sample count from the old vector. It still needs a look so that it uses length and indexes the raw pointer the same way.

The expectations in these tests do not change. They still check that a clip plays once as recorded and then frees its voice, and that two clips add up with gains scaling. They still check that eight full-scale voices bend toward full scale without passing it, that a ninth sound takes the voice started first (the sum 4400), that muting gives silence and starts nothing, and how a glide behaves. Passing them unchanged pins down that the new clip layout feeds the mixer the same samples. Running them under a leak checker would confirm that every clip is freed exactly once.